The renderer repeats the sprite scan on every drawn line. It walks the whole sprite table even though games usually rewrite that table only once per frame. That costs time on every line. The renderer should reuse scan results while the sprite Y positions and the sprite height stay the same from line to line, and the output must not change.

Right now each line does its own sprite scan against the 64 Y bytes of the sprite table and the current sprite height. RendererLines already keeps per-line buffers and a background row cache, but it keeps no cache for sprites. Games write the table once per frame and not between lines, so almost every scan repeats work whose inputs have not changed. I plan to add a SpriteLines member to RendererLines. It stores the Y bytes and height as last seen, a made flag, and one SpriteScan per line up to kSpriteListLines. The scans for all lines are built only after the inputs have held from one line to the next, and they are kept while they keep holding. Building on the first line would waste a full pass in frames where the table changes mid-frame. Height 0 marks "before any line", and the power-on reset probably needs to clear this state too.

The header now needs core/sprite_scan.h for SpriteScan and kSpriteListLines. The scan code in the renderer has to compare ys and height on every line. On any mismatch it must drop made, update what it stored, and fall back to the direct scan. A test should show that rendered lines match the uncached path in three cases: a table that stays fixed, a table whose Y bytes change between two lines, and a change to the sprite height. It should also show that a reset clears the cached state.